Palette files that other programs write with a chunk, such as LIST/INFO, placed before the "data" chunk are refused today, because the reader expects the entries right after the form header. They should load like any other well-formed palette, and the test helper must be able to build such files.

The test helper riffPalette lays out the form as "PAL ", then the "data" chunk, then whatever `after` holds. With the decoder now walking over chunks that come before "data", the tests need files that carry such chunks up front. I give the helper a third parameter, `before`, defaulting to empty, and splice it between "PAL " and "data". The RIFF size is still taken from the whole form, so the outer size stays right. Putting it last keeps every existing call unchanged, and the call sites that only want chunks in front pass `{}` for `after`.

The helper doesn't pad `before`. That is on purpose: a test can build an odd-sized chunk with no pad byte and check that it is refused, while the chunk() helper supplies the pad when a case wants a well-formed file. The tests should cover several things. A leading chunk whose size runs past the file must be refused, and so must a form with no "data" chunk at all. A chunk large enough to push the entries beyond the bytes that are read must also be refused. Finally, the tests should check the offset at which the entries begin when a LIST/INFO chunk or a padded odd-sized chunk comes first.